A query such as "SELECT T1.a FROM T1, T1 AS c GROUP BY T1.a" shows the wrong values. T1 and its aliased copy both match "T1.a", and each group displays a value from the other copy's column. The grouped column and the shown column should be the same, so the groups display their own key.

In the constructor of TKDXAOGroupBy, each GROUP BY field is looked up among the field links, giving a list of matching columns. The group is made on found.back(). Usually the list holds one column. With a self-join where the qualifier names both the table and its aliased copy, it holds two, one for each copy. The select list resolves "T1.a" to the first match, so the groups form on one copy's column and show the other's value. I will take found.front() so grouping and display agree, and add a comment saying why. This is better than changing how the select list resolves the name, because other code probably relies on that resolution.

The existing check that raises error 20245 stays as it is. A query test should self-join T1 with an alias, group by T1.a, and check that the header is "a" and the sorted rows are a1 through a4. The corpus expectation for slt_lang_aggfunc probably rises with this.